When a shown form or main window is deleted, the hooked component's WndProc gets the hide and native-window events that Qt sends while the widget is being torn down. By then the form's own class is already gone. The documented destroy message also never seems to reach WndProc when the owner just goes away. WndProc should get exactly one QEvent::Destroy as soon as the owner's destruction starts, or at the owner's end at the latest, and nothing after it. This holds for forms, main windows with HandleApp on, plain widgets, never-shown widgets and MDI children. Handlers must never work on a half-destroyed owner.

Today eventFilter passes every event from the hooked target to WndProc until it sees a QEvent::Destroy. At that event it calls WndProc and sets windowDestroyed_. For an MDI child, where OwnerKind() is 1, it also restores the hook and swallows the event. The handler on the owner's destroyed signal only sets windowDestroyed_, clears hooked_ and drops hookedTarget_. So when an owner is deleted without a Destroy event reaching the filter, WndProc never hears of it. That breaks the header's promise that the destroy message reaches WndProc once.

Deleting a shown widget makes things worse. By the time ~QWidget runs, the subclass destructor has finished. Qt then hides the widget and drops its native window, and those events flow into WndProc. A handler that casts the owner back to its form type would be reading a dead object.

I need to detect "destruction has begun" from inside the filter. The destroyed signal fires too late, because the teardown events have already gone through. Filtering by event type, for example on Hide, would also misfire on ordinary hides. The dynamic type does change in a usable way: during ~QWidget, typeid of the owner reports QWidget, and later QObject. So in NewWndProc I record typeid of the owner when hooking. The owner counts as dying when the owner pointer is gone, or when its current type differs from the recorded one and is QWidget or QObject. That check runs before the app-window check. The first event from a dying owner then becomes a synthesized QEvent::Destroy for WndProc, and the real event passes on to the owner unseen. The body of the existing destroy branch moves into a shared helper, so the Destroy-event path, the dying path and the destroyed-signal path all behave the same. That includes the MDI restore.

Some owners never show a type change. A plain QWidget keeps the same type throughout, and a widget that was never shown may send no events while it is torn down. For these the destroyed handler sends the Destroy message itself, if the owner was still hooked and no message came yet. Its target is hookedTarget_, or the dying object when that pointer is already null. An MDI child deleted with its subwindow still gets real state events while it is alive, and those must still reach WndProc. The header needs the new private members and the stored type_info pointer, and its comment should say when the message arrives.

A test should record every event type WndProc sees. For a shown form, a shown QMainWindow with HandleApp on, a plain QWidget and a never-shown widget, deleting the owner should give exactly one QEvent::Destroy. It should also leave the component marked destroyed and unhooked. For an MDI child deleted with its subwindow, earlier events are allowed, but the last event must be Destroy, it must appear once, and the hook must be gone.